The preferences store test uses "flutter.x" as its example of a foreign key sitting in the same file. The name ties the test to one particular other app, when the test only needs some key under a different prefix. The example should be a neutral, clearly foreign key so the test reads as being about prefixes in general.

The test onlyPrefixedMembersAreReadAndNothingElseIsLost writes a JSON file that mixes keys under the "orvoapp." prefix, an unprefixed "orvo_auth_dns", and a foreign "flutter.x". It then checks three things. Only the prefixed members are read. The store does not contain the foreign key. After a setBool, the foreign key is still on disk with its value 1. None of this depends on that key being "flutter." in particular; it only needs some prefix other than ours. Keeping the name suggests the store gives that prefix special treatment.

I'll rename the key to "otherapp.x" in all three places: the file contents, the contains check and the on-disk comparison. If I miss one, the test either fails or no longer checks the same key. The value stays 1, and the other assertions stay as they are, including the integer check on later_key and the survival of the unprefixed member. The test should still show that a key from another namespace is invisible through the store and is written back unchanged.